When kladr-pack is stopped by a signal while it is stuck in a system call, it does not end. The usual case is output going into a pipe that nobody reads. The run only notices a stop at its own checkpoints, so a blocked write keeps it alive. The package's part file and the unpacked tables stay on disk. A stop, or a second stop sent right after the first, should always end the process. It should clean up the same way, exit with 128 plus the signal, and still print the log's "interrupted" line if the output can take it.

The stop tests drive kladr-pack through `PipedRun`. `Finish` reads the pipe to its end and then calls a blocking `waitpid`. That works for a run that stops at a breath. It cannot show a run stuck on a full pipe, because reading the pipe is what unblocks the program. The moment `Finish` starts draining, the run gets free and can stop the ordinary way. The case I care about is one where nobody reads the output until the process has already ended, so the helper needs a second way to finish.

I am adding `EndWithoutReading`. It polls `waitpid` with `WNOHANG` inside the existing `WaitUntil` and returns -2 if the process never ends within that bound, so a hanging run fails the test instead of hanging the suite. Only after the exit has been collected does it read what the pipe holds, so the test can compare `out()`. To reuse the reading code, I am splitting the read loop out of `Finish` into a private `Drain`. `Finish` then has to skip its own `waitpid` when `reaped_` is already set, because a second wait on a collected child would fail. `WaitUntil` is a free function that sits after the class today, so I am moving it above `PipedRun`. Its comment and its two-minute give-up stay the same.

The new test first waits until the part file exists, so the run is inside its work. It then sends the signals and ends without reading. I construct the run with a filler of `kInterrupted.size()`. Judging by the test's comment, that filler is meant to leave the pipe room for the final "Ошибка: работа прервана" line and nothing more, which is less than the message the run is blocked on. That way the program is really stuck in `write`, yet the last line can still land without blocking. The test then expects `out()` to equal `kInterrupted` exactly, and both the destination and the temporary folder to be empty.

For the signal sets I take each of SIGINT, SIGTERM and SIGHUP alone, plus two pairs. The pairs use different signals on purpose: the same signal sent twice while still pending would be delivered once, so it would not count as a second request. With two signals, the status can be 128 plus whichever one the program took first, so the check accepts either. I run the cases against a source folder and, when libarchive is built in, against a zip of the same tables, since unpacking an archive leaves its own tables in the temporary folder.

The test only passes if the program's stop handling changes too. A waiting thread has to notice the first request and give the run a bounded time to stop and clean up on its own. If the run has not stopped by then, or at once on a second request, that thread ends the process itself. Before exiting, it removes the registered leftover paths and writes the last lines. Those writes must not wait on a full pipe for longer than a short bound, otherwise the stuck output would hold the ending process just as it held the run. That code still needs a careful look for the case where the run has cleaned up but not yet returned.

The test pins down four things: the exit status comes from the signal, the process ends at all (-2 would mean it hung), no part file or unpacked tables are left, and exactly the last log line reaches the output.